The id prefixes that name elements in a project file ("maquina", "estado", "tr", "ev", "acc", "var", "cons") are spelled out by hand in the reader, the main window, the transition dialog and the id helpers. If one drifts, files still save but no longer read back, and nothing catches it. All of these places should take the prefixes from one source, and the reader should parse exactly the ids the writer produces. Separately, when an initial state is written in the old form, its actions are silently dropped on load. They should be kept.

The reader finds numbered children with `indiceDeTag` and `numerados`. Both take the prefix as a `QLatin1String`, and every caller passes a literal: "maquina" for the machine list, "estado" and "tr" inside a machine, and "ev", "acc", "var" and "cons" for the catalogue through `nombres`. The writer builds the same ids separately. `IdsProyecto` has its own private `id()` helper over the same literals. The main window has `estadoId`, `maquinaId`, a literal "tr%1", and `leerIndiceEstado`, which hard-codes `mid(6)` as the length of "estado". The transition dialog passes "var", "cons", "ev" and "acc" to `leerCatalogo`. So every prefix lives in at least three places, and the reader's copy is the one that silently stops matching if any other copy changes.

I want `IdsProyecto` to own the prefixes and expose each one, so that the builders (`maquina(k)`, `estado(i)` and the rest) and `indiceEstado` are written in terms of them. The main window should drop its private helpers and call `IdsProyecto` directly. The dialog only needs to build ids, never parse them, so it can take a `QString (*)(int)` such as `&IdsProyecto::variable`. The reader is different. It has to recognise the prefix and split off the digits, so a builder function is of no use to it. It needs the prefix itself, which is why I am exposing the prefixes rather than only the builders. I could instead ask `IdsProyecto` to parse every kind of id, but `numerados` walks the children once and matches tags as it goes, and that single pass is worth keeping.

The prefix accessors return `QString`, so `indiceDeTag`, `numerados` and `nombres` change to take `const QString &`. Their logic does not change. `cifras` is still `tag.size() - prefijo.size()`, the bounds `cifras <= 0 || cifras > 9` still hold, and `startsWith` accepts a `QString` just as well. Because the length comes from the prefix, there is no constant like the old `mid(6)` left to fall out of step. The first-of-each-tag behaviour and the nulls for missing entries stay as they are.

While reading `leerEstadoInicial` I found the second problem. `inicial.acciones` is read only when `formaAntigua` is false, so an old-form initial state loses whatever text its actions node holds. Position is a different matter. `formaAntigua` means the coordinates are placeholders, and returning early before the point parsing is correct. The actions do not depend on the position, so I will read them whenever the node exists. A missing node still reads as an empty string, and nothing else in that function changes.

The edge cases are the same as before. A tag that is only the prefix, one with more than nine digits, and one with a sign or leading zeros are all still rejected. Since "estado" and "estadoInicial" share a leading substring, I should check that `indiceDeTag` still returns -1 for "estadoInicial"; it should, because the digit check fails. Whether other callers of the old literals remain, for example in the XML handler, still needs a look.

Tests should cover a round trip: write a project with several machines, states, transitions and catalogue entries, read it back, and compare names and counts. They should check that `IdsProyecto::indiceEstado` inverts `IdsProyecto::estado` within range and returns -1 outside it. Finally, a file whose initial state uses the old placeholder positions but carries actions should load with those actions intact and `formaAntigua` still set.